Stepping the crowd side by side in lanes cannot push figures today. The one-figure step already takes an applied force on a body point, but the range step has no way to hand a force to each figure, so a pushed crowd can only be stepped one figure at a time. I want the range step to accept an optional force for each figure, held through the tick. Every figure, pushed or not, should still end with exactly the bits the one-figure step gives it with the same push. Ranges without forces should behave and perform as they do now.

Right now `stepLaneGroup` gathers each lane's step, drives and state, then runs the scheme through an `evaluate` lambda that calls `evaluateLanes` to get `dp` and `dq` for all lanes at once. `FigureRange` has no field for forces, so nothing outside gravity, the drives and the PD torques ever reaches `dp`. The one-figure path gets its push through the workspace, and `addPushTorques` adds J^T F to the momentum rates from the joint sines and cosines. The lane path never calls it.

I plan to add an optional forces pointer to the range, defaulting to null. `stepLaneGroup` then copies the group's entries into a local `pushes` array and notes whether any of them is applied. In `evaluate`, after `evaluateLanes`, a helper adds the pushes only when some lane is pushed. The helper walks the lanes. For each lane with an applied push, it reads that lane's `sinQ`/`cosQ` out of the planar bodies and its momentum rates out of `dp`, calls the existing scalar `addPushTorques`, and writes the rates back.

The lane vector types suggest another route: compute J^T F across the lanes in vector form. I am not taking it. The promise is bit-for-bit equality with the one-figure step, and a separate vector implementation of the same sum risks a different operation order or contraction. Reusing the one-figure function for each lane gives the same bits by construction. Pushes are also sparse, and the `pushed` flag means an unpushed group pays only one branch for each evaluation. Lanes without a push are never touched, so they keep their bits. The sines and cosines come from the same `bodies` that `evaluateLanes` just filled. That is the same trigonometry the one-figure evaluation would use, but I should confirm it matches what `addPushTorques` gets there. The file needs `body_point.h` for `AppliedForce` and `addPushTorques`.

The work around it is small. `stepFigureRange` gets a trailing `forces` argument defaulting to null, so existing callers are unaffected. The range header documents the new field. Figures left over after the wide groups step in narrower groups and finally one by one. Those one-by-one steps go through the workspace's push, so the dispatcher must set it for each figure. The header's promise that the push ends empty needs checking too, so that a stale force never leaks into a later unpushed step.

The test should push a scattered subset of the crowd: every seventh figure from index 3, so the pushes land at every position within a group of eight and on the leftovers, each with its own body, point and force. It then compares the lane result against figures stepped one by one with `workspace.push` set from the crowd's force. A separate unpushed crowd should confirm that giving no forces leaves the existing bits unchanged.